Reading a whole file into a string is done in more than one place. The settings code keeps its own private reader, and other home code pulls in a separate text-file header from the models layer just to read files. The goal is one shared whole-file reader in the home layer with the same behaviour as today, so home code stops depending on models for this.

Right now settings.cpp has a file-local read_text. It opens the path in binary mode, returns nullopt if the open fails, copies rdbuf into an ostringstream, and returns nullopt only if the stream goes bad. load_settings and owner_token both use it. At least two other files include "models/text_file.hpp" next to the home headers, probably for a similar reader. Keeping a private copy in settings.cpp while others reach into models for the same job is duplication. The models dependency also points the wrong way for code that only manages the home directory. Instead of making the settings-local helper public, I'm placing read_text_file in home.hpp/home.cpp beside the other small utilities. settings.cpp already includes the home header, and so do the other users.

The body stays the same, so behaviour is preserved. A missing or unopenable file still gives nullopt, and load_settings then falls back to an empty object. An empty file gives an empty string, not nullopt. Bytes come back untranslated. owner_token keeps its valid_utf8 check, trim and 32-character minimum. home.hpp needs <optional>, and home.cpp takes over the <fstream> and <sstream> includes. The two callers drop the models include. Whether text_file.hpp can go entirely still needs a look. Tests should pin down nullopt for a missing path, an empty string for an empty file, and exact round-tripping of CRLF and non-ASCII bytes.